The framework/ui directory is one flat folder that mixes dialogs, printing, painting, menus and core plumbing. That makes it hard to navigate and find ownership. Group the headers into topical subfolders such as dialogs and printing, and update every include so the project and its tests still build.

Right now everything under framework/ui outside testing and tests sits at one level: FileDialogs.h, FontDialog.h, InputBox.h, InstalledPrinters.h, PrintDialogs.h, Canvas.h, ActiveForm.h, MenuItem.h and so on. I am sorting them by concern. Dialog headers go to dialogs, printer-related ones to printing, Canvas and FontConversion to painting, PopupMenu and MenuItem to menus, and ActiveForm, Screen, SafeDispatch, HandlerCall and VirtualKeys to kernel. The testing and tests folders already use subdirectories, so this follows the existing convention. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. Beep.h stays where it is for now.

This file is a test that drives the scripted dialogs. It only needs its five includes pointed at the new dialogs and printing paths. Every other consumer needs the same update, including the .cpp files that include their own header, and the build file lists probably need it too. A clean full build, plus the existing dialog and printer tests passing unchanged, is enough to confirm nothing was missed.